The sources mix two layouts. Some short functions sit on one line with their body, and some conditions run past the usual line width. This makes the code harder to read and leaves reformatting noise in later reviews. Bring this file into the same consistent layout as the rest of the project, without changing behaviour.

In this file, is_blank is written as a one-line function. In remove_blanks_around_dot, the while loop that walks dot back over blanks has a condition long enough to overrun the line width the rest of the code keeps. The same one-line is_blank helper probably appears in other files too, and they should get the same treatment so that a formatter run gives the same result everywhere. I want every function body on its own lines and long conditions broken after the && operator, with the continuation aligned under the opening parenthesis.

This is layout only. I will touch no tokens, so is_blank still accepts only space and tab, and remove_blanks_around_dot still moves dot back with backward_char and then calls ldelete with the same count. No new test is needed, but the existing tests should pass unchanged.